Sending the message text to the SMTP server costs one socket send for each piece the message source hands over, plus a separate send for the final line break. A small message therefore wakes the server several times for no reason. The text should go out in as few sends as is sensible. It must still arrive whole and in order, and a failed read must still leave the message unended.

Right now SendBody clears a string, calls m_pMessage->ReadText for the next piece, and calls SendBytes on each piece straight away. After the loop it sends "\r\n" on its own. How many sends there are depends on how the source cuts its pieces. Even a tiny message takes at least two sends for the text. I want to gather the pieces into one buffer and flush it once it reaches a size limit of about 64 KiB or when done comes back. I append the closing "\r\n" to the last buffer, so a small message goes out in a single send. I won't split a piece that pushes the buffer past the limit. A send may end up larger than the limit, which is fine, and it keeps the loop simple.

The read-failure path needs care. ReadText now appends to the buffer, so before each read I record the buffer's size. On failure I trim back to that size, because the failed read may have left a partial piece. I then send whatever full pieces were already gathered, just as the old code would have sent them one at a time. After that I disconnect and log as before, and the terminating line break is still never sent. The tests need a Transmit parameter that takes custom text. A test with enough lines to span several sends should check that the server receives every line exactly once and in order across the seams. The existing unreadable-text test should keep passing.